The ledger tests all reach into the test database through the fixture's `veladata` handle. Every seed row, trigger and check query is written as `veladata->exec(...)` or `veladata->scalar(...)`. The repetition makes many assertions too long for one line, so they wrap awkwardly and are harder to scan. It also ties every test body to how the fixture holds its connection. I want the tests in this file, and the other ledger test files, to issue their SQL through short calls on the fixture itself. Behaviour and expectations should stay exactly as they are.

Today every test that seeds or checks the database goes through the `veladata` member. It calls `veladata->scalar(query)` and then dereferences the result with `->toInt()`, `->toString()` or `->isNull()`. For setup it calls `veladata->exec(sql)`, which the tests wrap in `EXPECT_TRUE` or `ASSERT_TRUE`. Examples are creating the `NoNewRows` trigger, which raises ABORT on insert, and the `refuse` trigger in the partial tests. The prefix alone pushes lines such as the `Részkiegyenlités` and `Kivezetés` checks past the formatter's width. Those checks then split across two or three lines.

The root issue is that the fixture hands the raw database object to the tests instead of giving them a vocabulary. The fix I want is for `LedgerFixture` to offer `exec` and `scalar` of its own that forward to the same connection. The call sites then shrink to `scalar("SELECT ...")` and `exec("CREATE TRIGGER ...")`. I could keep `veladata` and only reformat, but that leaves the coupling in place and the noise in every test. Each test could instead fetch the connection into a local, but that adds a line everywhere. Members on the fixture fit best with the existing helpers such as `click`, `open`, `field` and `text`, which tests already call bare.

The forwarding members have to keep the exact signatures the tests rely on. `scalar` must return something that still dereferences with `->` and `*`, probably an optional or pointer-like wrapper around a QVariant. `LedgerPartialTest::value` uses `*scalar(...)` and passes a bound-parameter list `{recordId}`, so the overload taking bound values must carry over. `exec` is likewise called with a values list in `LedgerPartialTest::add` for the parameterised INSERT. It must still return a bool that `ASSERT_TRUE` can check. Whether `veladata` itself stays as a member for other uses still needs a look in the fixture header.

Besides this file, the partial-flag tests, the new-row and settled-flag tests, and the activation and partner-register tests all change the same way. The subclass `LedgerPartialTest` inherits the new members, so its helpers switch over with no extra plumbing. I should also grep the rest of the test tree for any remaining `veladata->` uses so the style stays uniform. Name lookup inside the fixture's member functions needs no checking: even if a test file has a free function or a `using` named `exec` or `scalar`, the unqualified call resolves to the fixture member, because class members are found before namespace-scope names.

No test should change meaning. The emptied partial flag still reads back as 0 and not NULL, and the open total label still shows "1500.-". `Kivezetés` reads "N" and then "I" across the navigation-bar moves. The Payables exit button still stores "XAlma". The failed-new-row test still depends on the trigger being created successfully before `open()`. Having the whole suite pass unchanged is the check that the forwarding members behave identically to the direct calls.